The pmpmux program test checks that a refused input leaves no output file, but the fuzz harness already pins a stronger claim: it counts the outputs opened. The test should stop duplicating that check, and its comment should say precisely what the harness covers.

Today the failure test runs pmpmux on an input with no sound and expects exit code 1 and "cannot open" in the output. It then asserts that x.pmp does not exist. The parenthetical comment says a damaged input is "refused in one line, writing nothing" and credits the pmpmux fuzz harness with that. But the harness counts the outputs opened, which is a stronger guarantee than a file being absent afterwards. An output that is opened and then deleted would pass the existence check and still break the promise.

So I drop the existence check for the no-sound case. I keep the exit code and message checks, which are this end-to-end test's own claims. I also reword the comment: the harness refuses an input in one line without opening the output. The hard-link overwrite case stays, since refusing an output that is an input under another name is specific to this test. The test name still mentions writing nothing, which probably needs a look.